A service cannot learn when one of its callers has left the bus, so it cannot release whatever it keeps per caller. Services should be able to register for notice of a client's departure. That notice must come only once the client's last call has ended, so cleanup never races a call still running. The in-process test service needs the same ability so code can be tested without a bus.

The in-process service implements IpcService. It already forwards servlet and listener registration to its registry, and its calls run synchronously on the caller's thread. The D-Bus service will gain client listeners. It hears of departures through NameOwnerChanged signals for unique names, and it routes them through the call limiter so the news waits until that connection's running calls finish. The interface therefore grows addClientListener and removeClientListener, and the in-process service has to override both. I forward them to the registry, as the existing listener methods do.

The in-process service has no bus, so nothing ever tells it that a client left. Tests need a way to trigger the departure by hand, so I add a public clientLeft(connection). Because every call here runs synchronously, no call can still be in flight, and it can notify the registry straight away on the caller's thread.

A test should pin down three things: removed listeners hear nothing, registered listeners are told, and notice is given only after the last call ends. The D-Bus test covers the last point. I should probably also test clientLeft directly.